In a target run, the collected files currently come back sorted by path, and every caller then re-sorts them by folder. On large trees this second sort is slow. Collection in the target-run mode should return the files already in folder order, so callers need no extra sort.

Today CollectFiles returns its list sorted by path without regard to case. The spooler's RunJob then calls SortByFolder on that list, and so do both benches, bench_copytree and bench_collect. That is two full sorts over paths that are spread across memory, and comparing those paths is the expensive part. The targets only need folder order, because they copy folder by folder. So I make mode 4 produce that order directly, in the collection's own sort, through folderOrder. It ranks each run of paths that share a folder once and then compares mostly numbers. I keep SortByFolder in the public interface for other callers. Its comment now gives the tie-breaks: exact case, then the former order. The TCollectResult comment says that mode 4 comes in SortByFolder's order.

In this bench I only drop the SortByFolder call after CollectFiles and update the header comment. The same goes for bench_collect and the spooler. A test should check that mode 4 output equals SortByFolder applied to the path-sorted result. It should cover folders that differ only in case, the "\" rule ("a\" and everything below it before "a b\"), and paths that are identical except for case.